Several kinds of Norwegian and census place texts do not land on the right place. These include the old capital written as Christiania in Akershus, a census transcript's "parish: farm" such as "Tysvær: Hervig", "Somerset: Bruton - Parish", and a parish abbreviated "Prgj." as in "Aaseral Prgj.". Genealogy records write places this way, so they need to resolve.

Today raw_pieces splits a text on its separators but leaves a "parish: farm" piece whole. The colon and the farm name probably stop "Tysvær: Hervig" from matching anything. I turn such a piece into the farm followed by its parish, so the usual smallest-first reading applies. The rule has to be narrow, because colons appear in other kinds of notes. I skip the piece if the part before the colon is under 3 characters, has a space, is a joining word, or is "or". I also skip it if a second colon, a bracket or any digit appears. That keeps "Residence code: PE" and "or: Inverness" out.

"Prgj." is not treated as a parish marker yet. It belongs in building_word and in the marker list in forms_of_piece, next to prestegjeld. Christiania is probably already handled by aliases elsewhere, but that needs a look. The tests pin the place, kind, country and the certainty flag for each case.